Users cannot show a battery of rating items, meaning several questions that share one agreement or satisfaction scale, side by side as diverging bars. They need this special view in the "Ansicht erstellen" dialog. It should take one or more selected columns, the same way the other column-based analyses do.

The special view table in ViewTypes::specialViewTypes() lists each entry with a name, a minimum column count, a maximum of -1 (meaning open), and a factory. Kreuztabelle needs at least two columns. Mehrfachantworten takes one or more and builds through makeColumnsView. A battery is like Mehrfachantworten in shape: it is a set of columns read in order, each one an item on the same scale. So I add a "Batterie" row with minimum 1, no maximum, and makeColumnsView<Batterie>, and I include analyses/batterie.h. I don't write a new factory. Reusing the template means Batterie probably needs the same constructor shape the other column views have, and I should check that.

The new row goes at the end, after Mehrfachantworten. The view-creation test then sees 15 items in the "Diagram Typ" list instead of 14, with "Batterie" last, so I update that test. I also want a seed that saves a Batterie over two columns in the new file version, so its persistence is covered.